Some statements in the test helpers are laid out by hand and do not match the project's automatic formatting. Examples are the bank-loading lambda's parameter list, the `record(...)` calls for questions 6 and 7, and the field list built when marking answers. Running the formatter therefore rewrites these lines, which adds noise to later reviews and makes a format check fail. The wanted outcome is test code the formatter leaves untouched, with no change in behaviour.

In `load_mixed_bank` the `record` lambda's parameter list wraps after `question` but in a shape the formatter would change. The call that sets `DiagramFile[1]` to "xxxmssim" is split across two lines, although the whole statement fits within the column limit. The `pictured` declaration is aligned under the opening parenthesis instead of breaking after the equals sign. In `TestRun`, the brace initializer pushed into `fields` splits the ternary that picks "V" plus the index or the bare index in the middle of its branches.

The cause is hand wrapping, not any logic. The fix is to lay each statement out the way the formatter would: one parameter per line where needed, a single line where it fits, and a break after the equals sign with a continuation indent. I do not restructure anything, for example by pulling the ternaries into named locals or splitting the lambda. That would change the code's shape beyond what the formatter asks for and could hide a behavioural edit inside a style change.

Related test files need the same treatment. The `page_cases` entry for "radio" and the `q_bottom.ini` write both run past the line limit, so they get wrapped in the same pass. No test needs to change. The existing suite should pass as before, and running the formatter over these files afterwards should produce no further edits.